Several lines in this file and its tests run past the project's line-length limit, so a formatting check flags them. This includes the comment table that documents each device message, its action and its reply. Everything should be brought within the limit and match the project's formatter output, so the check passes and later edits don't produce formatting noise. Behaviour must not change.

The header comment lays out a table of message, progress item, action and reply. Several rows are too wide: the separator line, the DLMessageDownloadFiles reply, the DLContentsOfDirectory reply and the DLMessagePurgeDiskSpace reply. The test file has the same problem in long one-liners: Raw, the Harness constructor and its BackupMessageLoop construction, and a long EXPECT_EQ on the "Could not create dict iterator" status. Its packed two-per-line path case table is also laid out differently from what the formatter produces. I'd rather run the project's formatter over both files than hand-edit them. That way the result is exactly what the check expects and nothing drifts back. I'm not fencing the table off from formatting, because I want one consistent rule for every file.

The catch is comment reflow. The formatter treats each over-long comment line as prose and wraps it. So the end of the dash separator runs into the start of the DLMessageDownloadFiles row, and "supported" ends up on the same line as the DLMessageDisconnect row. The columns stop lining up in those spots. That needs a look afterwards, probably by hand-shortening the reply texts so each row fits. Nothing executable changes, only line breaks and wrapping. The existing tests in the test file should still pass unchanged, and a clean formatter check is the thing to confirm.